When a result or a delayed retry copy is published to a routing key that nothing is bound to, for example after someone deletes the exchange and declares it again without its bindings, the broker probably drops it without telling vestrel. A lost retry copy means a failing instruction is never tried again, and lost results are not visible anywhere. A returned retry copy should leave its instruction in the main queue. A returned result should still be acknowledged, but counted in the metrics and reported in the log with a single warning that names the exchange and the routing key. Broker errors should give the broker's own reason.

The service tests cover a refused retry copy (RefusedRetryCopyRequeuesTheSource), but nothing covers a copy that the broker accepts and cannot route. The publisher probably publishes without the mandatory flag and has no handler for returns. A retry copy sent to an unbound delayed key is then confirmed and dropped, and its source is acknowledged as if the copy were safe. Results sent to an unbound success or failure key disappear the same way, and no metric or log line shows it. I want the two kinds handled differently. A returned copy is the instruction's only future, so its delivery is requeued, just as a refused copy is. A returned result was already delivered to the hook, so the source is acknowledged, a publish_unrouted counter goes up, and a warning names the exchange and the key.

For copies I extend the existing refused case into a table and add an "unbound" case. The only differences between the cases are the delayed-routingkey and the expected log text. That text is the "delayed copy(s) to exchange "delayed" with routing key "unbound" returned by RabbitMQ" wording. The source must still be in the main queue with zero attempts, and since a repeated attempt must leave no trace, the failure key must stay empty. For results, a new test leaves the success-routingkey unbound and publishes five instructions. It then waits until publish_unrouted reaches five and checks four things. publish_results is also five and the counter has its TYPE line. Every source is acknowledged and each hook is called once. The log has exactly one "[Warning]" line, whose text begins "1 result(s)". Later returns should be folded into a per-minute count rather than flood the log.

The hardest case is the operator scenario: the exchange is deleted and declared again while calls are under way. It uses 300 instructions, half of which fail against a slow hook. The retry delay is five minutes, so copies stay in the retry queue for the whole test. Overflow queues are turned off and max-connections is raised so that everything is held in memory at once; otherwise the requeued failures would keep the rest waiting behind their back-off. Any publish that lands in the short gap without an exchange ends vestrel with status 1. The test then restarts it, as its unit would, and allows at most one restart. Without a restart, the unrouted count must match the arithmetic from the success, retry and failure queue counts. With a restart, I only require it to be positive, because the counter starts again from zero. Both kinds of warning must appear. Finally I drain the main and retry queues and require every failing id to be in one of them. That is the real invariant: no retry copy is lost.

The broker errors change as well. Once the consumer reports the broker's reason, deleting the main queue should log "NOT_FOUND - no queue 'calls'". Deleting the vhost or closing the connection should log "RabbitMQ connection error: CONNECTION_FORCED". The publisher's channel fails before the connection reports, so it has to check whether the connection is still usable and, if not, name the failure as a connection error. I add a case that closes vestrel's single AMQP connection through the management API. It waits until the vhost lists exactly one connection and then uses that connection's name.

Beyond the assertions, I add small helpers. One builds instructions for a URL with ids 0 to count-1, templated on the count type because callers pass int and uint32_t. It replaces the loop that several tests write out by hand. The others collect the ids left in a drained queue and count the log lines that contain a given text.

The edge cases I have to respect are timing and restarts. Everything is awaited with eventually rather than checked at once, and the lost-id message prints the first lost id so a failure can be traced.